On a multi-monitor desktop, the clock label in the bottom strip goes to the wrong place. It is placed against the whole window's height and width, so it can end up on a secondary monitor or off-screen. The strip should sit along the bottom of the primary monitor's part of the window.

Right now timeTimer_Timer takes H and W from form.height() and form.width(). It puts timeLab at logo.width() + 60 from the left and at H - label.height() - 60 from the top. When the window spans several monitors, the form's size covers all of them. The label then lands at the bottom of the bounding box, which can be on another monitor or in a gap that no monitor shows. Form_Resize, Form_Load and the options dialog's config placement are moving to StripArea to get the primary monitor's part of the window. The timer has to use the same rectangle, or every tick would undo the layout Form_Resize sets up.

My plan is to set H to strip.top + strip.height and W to strip.left + strip.width, and offset the label's left by strip.left. Then the timer and Form_Resize agree on the strip's bottom edge. I keep the 60-twip margins and kLabelWidth as they are. A test with FakeScreen using a primary monitor that is not at (0,0), or two monitors of different heights, should check that the label's top equals the strip's bottom minus the label height minus 60.